Today the program keeps Config.ini, the template folder and the junk-phrase file in the directory of its executable, unless VELMORA_HOME is set. That works for a build folder or a portable copy. It breaks for an installed program: the bin directory is read-only for normal users, and when it is writable (as root) every user ends up sharing one settings file. Installed copies should keep their files in a per-user folder under the XDG config location. On first start that folder should be filled from the installation's shipped data, without overwriting anything the user has changed. Icons and help text should be found both in an installation and in a portable copy.

Right now ProgramDirectory returns VELMORA_HOME, converted from UTF-8 to GB18030, when it is set. Otherwise it reads /proc/self/exe and returns that file's directory, or "." if readlink fails. Nothing checks whether that directory can be written, or whether it belongs to an installed layout. So an installed build writes, or tries to write, Config.ini and the templates next to the binary. There is also no notion of where shipped data or resources live, apart from whatever sits beside the executable.

The fix is a precedence rule. VELMORA_HOME comes first. Next is the executable's directory, but only when it is writable and the program is not installed. Last is $XDG_CONFIG_HOME/velmoratxt, falling back to $HOME/.config/velmoratxt. I count the program as installed when executableDir/../share/velmoratxt resolves to a directory. That gives the same signal the resource lookup needs, so no compile-time install prefix is required. The "not installed" clause matters because root can write /usr/bin; relying on writability alone would put root's settings into the system bin folder.

I want this decision to be testable without touching the environment or the filesystem. So I'm splitting it into a pure ChooseProgramDirectory that takes a plain inputs struct: VELMORA_HOME, executable dir, the writable flag, the installed flag, XDG_CONFIG_HOME and HOME. ProgramDirectory gathers those values; writability comes from access(W_OK). The XDG spec says a relative XDG_CONFIG_HOME must be ignored, so only an absolute value is used, and trailing slashes are stripped so "/cfg/" does not produce a double slash. HOME comes from the environment, falling back to getpwuid when it is unset. readlink is pulled out as ExecutablePath, and it returns an empty string instead of "." so callers can tell when it failed.

Seeding copies Config.ini, 过滤.dll and the 模板 tree from the data folder into the per-user folder. It uses std::filesystem with recursive and skip_existing, so the user's edits survive and only missing pieces come back. Directories are created with create_directories, because ~/.config itself may not exist. The function reports false only when the target cannot end up as a directory; per-file copy errors are ignored. One thing I'm not sure of: whether skip_existing with recursive actually descends into an existing 模板 directory and fills missing files inside it, or skips the whole tree. The test needs to make that visible. Every path here is GB18030 internally, so each call into std::filesystem goes through GbToUtf8, and each path coming back goes through Utf8ToGb. Seeding runs only when the chosen directory differs from the executable's directory.

ResourceDirectory finds icons and help text. It prefers the installed share folder, then "resources" beside the executable, then a source-tree path baked in at build time through VELMORA_RESOURCE_DIR, if that macro is defined. The build scripts probably need to define that macro. The install rules still need a look to make sure they place data under share/velmoratxt. The UI code that loads icons or help probably has to call this function, for example the help menu commands that MainWindow now builds.

For tests I want three things. First, a table over ChooseProgramDirectory covering: VELMORA_HOME winning, a writable build folder, a read-only folder with a trailing-slash XDG value, an installed and writable program (the root case), and a relative XDG value being ignored. Second, InstalledDataDirectory returning empty before share/velmoratxt exists and the canonical path afterwards. Third, SeedProgramDirectory creating missing parents, copying the nested template, keeping edited files on a second run while restoring a deleted one, and returning false when a path component is a regular file.